When a start command reaches a Rez128 logger but gets no answer, nothing is recorded and the user is not told. The logger may in fact be recording. The start should be recorded like an acknowledged one, so a later stop finds its issue, and the user should be warned that the logger may have started.

Today StartREZ records an issue only when `sent.acknowledged` is true. A start that was sent (`sentAt != 0`) but got no reply updates `lastStartSent_` and then returns quietly. So the issuance register and the device-ID list never learn of a start that may well have taken, and the stop that follows finds no issue to close. I plan to return early only when nothing was sent (`sentAt == 0`). A start that went out and got no answer will then be recorded in the register and the device-ID list, just like an acknowledged one, and afterwards a notice is raised through `context_.Event`. A NAK still returns earlier without recording anything. The header comment needs rewording to match.

In this control file, `Tell` needs a case for the new `StartUnanswered` notice. It shows a message box with an exclamation icon and the Attention title, because the outcome is uncertain rather than a failure. StartRefused uses Critical and Error. The text comes from a new `strMsg::StartUnanswered` entry, which still has to be added wherever the message table lives. A test should check that an unanswered start records an issue and raises this notice, and that a refused start does neither.